Two spots in the app-session tables test file break the project's line-length limit and the surrounding formatting style: the one-line `Names` helper and the `MakeSystemDesign` call with its stop-callback lambda. Reformat them to match the formatter so style checks pass and the file reads consistently.

The test file has two constructs that run past the column limit. The anonymous-namespace helper `Names` puts its whole body on one line. The stop-dialog case in `DesignedSystemsReplaceAnotherOnlyAfterTheQuestion` passes a multi-line lambda as the last argument of `t.Session.MakeSystemDesign(16, 3, 30, 1, ...)`, on the same line as the `const TSystemLines stopped =` declaration. A formatter in the project's style would probably split both differently, so running it over the file leaves unrelated noise, and any style gate flags it.

I will make the file look the way the formatter would leave it: break `Names` into a normal braced body, and move the call to the next line after the `=` with the lambda indented under it. I won't restructure anything, for example by hoisting the lambda into a named variable. The arguments, the `++calls` / `return false` body, and both `EXPECT_EQ` checks stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests should still pass unchanged.